Several source and test files don't match the project's formatting style. Long calls and initializer lists are wrapped unevenly, and one include list is out of alphabetical order. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour. That keeps future diffs small and reviews focused.

In the test that instantiates ArrangementsInTheMainWindow over screen cases, the ::testing::Values list breaks lines unevenly. ScreenCase{5, {1366, 768}} and ScreenCase{1, {1600, 1000}} each sit on a line of their own, even though both fit on one line within the column limit. The formatter would pack them together, so I join them. The set of cases, their order, and the name generator that builds "Class…At…" stay exactly the same. The generated test names are therefore unchanged, and any filters that select them keep working.

The same pass touches other files: the clamp calls in fitInto, the start and valueStart expressions in VIEW_ListColumnNeeds, the include order where errorform.h moves after eolrwform.h, and the nested SlotValues lists in the placement test. Each of these is a whitespace or ordering change only. Reordering includes could matter only if a header depended on an earlier one, so I should confirm the build still compiles. No new test is needed. The existing suites should still pass with the same case names, and the formatter check should report nothing left to change.